A scenario run only reports what happened. Users cannot state what they expect of the server, such as a connection kept or closed within some seconds of a fault, toggle counts, or no unreadable commands. They want a pass/fail verdict per device that CI can consume.

The scenario header carries a `DeviceGroup` with range, setup and an optional `toggleEvery`. `Scenario` holds devices, faults and timed actions, so a parsed file has no place for expectations. I plan to reuse the `sim::Expectation` type that the verdict sink judges, and not invent a scenario-local shape, which would need converting. It gets stored twice. Each `DeviceGroup` keeps its own optional `expectation`, and `Scenario::expectations` collects the flat list: the `[expect]` table for every device (empty `devices`) first, then each group's `expect`, scoped to that group's range. That way the rest of the run hands one vector to the verdict.

The parser needs to fill both of these and reject bad input with keyed messages. Cases to reject: an unknown connection value, `within` without `connection = "closed"`, min above max, an empty toggles table, unknown keys, a non-boolean `no_unreadable_commands`, and `expect` given as something other than a table. Tests should pin down the order of the collected expectations, the group's range resolved to serials, and each of those error strings.